Writing the main window's state to the temporary form file at start-up is slow; building it costs more than everything else start-up does with that window. It should be faster, but every saved text must still read back exactly, whatever characters it contains.

Today widgetProps builds a QJsonObject per widget, covering geometry, hidden, enabled, font, toolTip, styleSheet and the palette colours, and the whole tree is then serialised. Assembling those objects is the expensive part. The file is read back with QJsonDocument, so the output only has to stay valid JSON. I will write the JSON text straight into a QByteArray: a small object writer that opens the brace, adds commas between fields and closes when it goes out of scope, plus one routine that escapes strings. Keeping QJsonObject and only changing how it is serialised would not help, because building the tree is the cost.

Hand-written escaping is where this can break. Quotes, backslashes, \n, \r and \t need escapes. Other bytes below 0x20 become \u00XX. UTF-8 bytes at 0x80 and above must pass through unchanged, so the comparison has to use uchar, since char may be signed. The test should save a form whose tooltip, combo item and memo text hold all of these except \r, including a character outside the BMP and a "</x>" fragment. It should load the file into a fresh TForm1 and compare each text exactly.